When packing a patch fails because the patch cannot be created or written, the message gives only a general reason: the folder could not be used, or the write failed. It never says what the system reported, such as a full disk, a denied permission or a file too large. Users then cannot tell what to fix. The failure message should carry the system's own description of the error inside the existing reason sentence. A failure to read one of the override files should still be reported as it is now, naming that file.

Right now `WriteArchive` collapses every failure of the output into `kWriteCannotCreate` or `kWriteFailed`. That covers `CReplacingFile::Begin`, each `WriteAll` of the header, the payload blocks and the directory records, the check that keeps offsets within `ArchiveEntry::kMaxDataOffset`, and `Commit`. The error number behind the failure is dropped, so `PackFailureText` can only pick between two fixed sentences. I plan to keep the error number on the archive in a member, cleared at the start of every call, and expose it through a getter next to `GetFailedSourcePath`.

Each failure point records its number through one small helper that stores the error and returns the result code. After a `WriteAll` failure I read `errno` inside the return expression itself, so nothing can overwrite it first, including the replacing file's destructor. For `Begin` and `Commit` I use `out.Error()`, because those steps probably do more than one system call and their own record is more reliable than whatever `errno` holds afterwards. The 4 GiB offset check makes no system call, so it reports `EFBIG`. If a step somehow leaves zero, the helper stores `EIO`, so the message never loses its detail. The early return when no build has begun and the unreadable-source path leave the value at zero. That matches the getter's contract of 0 for anything other than create or write failures.

Callers have to change too. `PackFailureText` takes the error and puts `strerror` in parentheses before the sentence's full stop, and only when the sentence ends in one. The export command passes `packed.error`, which still needs checking to confirm it is filled from the new getter. Tests should cover these cases: a failing write gives a nonzero error, success and an unreadable source leave it at 0, a second call after a failure resets it, and the formatted text places the system's words before the final full stop.